The fixture listing test is hard to read because its formatting is inconsistent. A call to decode the listing answer is broken awkwardly across lines. A long failure-message chain runs past the line width with its continuation lines misaligned. Sibling test and fixture files have the same drift. The tests should read uniformly under the project's formatting style, with no change in behaviour.

In EveryListingPageGivesTheExpectedLines the body of the page loop is mostly hand-wrapped. The DecodeEscapes call is split right after its opening parenthesis. The ExpectedPageLines call has its arguments aligned under an opening parenthesis. The EXPECT_EQ message chain puts several stream insertions on one overlong line, and the next line is indented differently from the one before it. Nothing here is wrong logically. The layout just does not match what the formatter would produce, and it hides how the failure message is built.

I'm reflowing these statements the way the formatter breaks them. The initializers move to the next line after the '='. The EXPECT_EQ message gets one '<<' chain per continuation line, all at the same indent. I'm keeping every streamed piece and its order exactly as it is, so the message text stays the same. The sibling addresses test has an EXPECT_EQ that runs long, and the fixture header has drifting trailing-comment alignment. Both get the same treatment so the whole set stays consistent. No test logic changes, so there are no new assertions to pin down. The only thing to check is that the tests still build and pass unchanged.